In the narrow one-column layout with a sample list, the head and the rows above the list stay fixed while only the list scrolls. That leaves the list a cramped height. The whole page should scroll as one. A wheel over the list or over the head should first fold the head and lift the rows above away, then scroll the list. Scrolling back up should return the list to its top before those rows come back.

Today the list view (HubSampleListView) scrolls only itself. Its scroll handler folds the head based on the list's room, and followSlack adds rest room under the last row so the fold has somewhere to go. When the layout is narrow and shows table controls, the collapse object will know the page scrolls as one, and it will know how tall the rows above the list are. The list then needs a single entry point that takes a wheel step and splits it. Downward, the step goes to folding and lifting before the list's scroll bar moves. Upward, it goes to the list first and to the page after. I'm declaring scrollPageBy for that, plus wheelPixels. That way the screen, which receives wheels over the head and over the rows above the list, converts the event the same way the list does and forwards it, rather than moving its own scroll area.

The list also overrides wheelEvent so wheels over it take the same path. When page scrolling is off, scrollPageBy just moves the bar. wheelPixels prefers pixelDelta and falls back to angleDelta scaled by wheelScrollLines and singleStep. A test should pin down the ordering. A downward wheel leaves the list's scroll value at zero until the fold and lift are complete. An upward wheel brings the list to the top before the lift changes. Slack stays zero while page scrolling is on.